Passing an empty value to vireoctl's --camera, --inventory or --audit is accepted today. An empty camera name leaves a target with no port, so the command quietly runs against the stored port instead. Each of these should be rejected, with an error that names the option first.

In ParseOption, --camera pushes a Target whose name is the value as given, even when that value is empty. Its port is filled only later, when the names are looked up in the inventory. An empty name leaves the port empty, and the stored port gets used. --inventory likewise accepts an empty path. I add a check for an empty value at parse time and return "--camera: no name" or "--inventory: no file", the same "option: fault" form the other errors use. --audit probably needs the same check with "--audit: no file"; I still need to look at where it is parsed.

The fuzz harness fails any target that has neither clIndex nor a port. A named camera legitimately has no port until lookup, so that condition must also require an empty name. The test table gets one row per option, each with an empty value followed by "read 20", checking the exact message.